Page keys are meant to make two addresses for the same page alike, but the function that builds them reads an address by hand. That reading differs from how the rest of the service reads one, and the two can disagree about where the host and port are. A port written as ":080" on an http address is not seen as the default port. An address with two "@" signs still gets a host picked out and lowercased, although the service rejects it elsewhere. Keys should come from the same reading of an address as everywhere else, so each page has one key.

Today `page_key` cuts the fragment and looks for "://". It lowercases the scheme and takes the authority up to the first "/" or "?". It lowercases everything after the last "@" in the authority. It drops the port only when the text after the host's colon is exactly ":443" for https or ":80" for http. Then it puts a "/" in front of an empty path or a bare query. All of this is string slicing, so the port is compared as text: ":080" stays in the key even though it names port 80. The host boundary comes from `rfind('@')`, so "http://a@b@V.example.com/" gets a host that other code would never accept, and that host is lowercased.

The fetch proxy is moving to `parse_web_address`, so I want `page_key` to use it too. Then one parser decides what the scheme, user information, host, port and rest are. I could patch the slicing instead, by parsing the port as a number and refusing a second "@". But that keeps a second reader that has to track every rule the shared one has, which is the drift I'm trying to remove. Anything `parse_web_address` refuses, including an address with no scheme, becomes its own key after the fragment is cut. That matches the old fallback for a missing "://".

The key is the scheme, then the user information as written (its case can matter to the site), then `written_host`. It ends with the rest, with "/" put in front when the rest does not already start with one. The port is a number now, so I compare it against a small `default_port_of` helper: 80 for http, 443 for https, and nothing for other schemes. A port that differs from the default is written back with `std::to_string`, so leading zeros disappear. If other schemes reach this code at all, which probably depends on what the parser accepts, their ports are always kept. A host with a trailing dot keeps its dot, since that is what the parser reports as written.

The tests should pin down several cases. "http://v.example.com:080/a" should become "http://v.example.com/a". "http://[::1]:8080" should keep its port and gain a "/". "https://V.example.com.:443?x" should become "https://v.example.com./?x". "http://a@b@V.example.com/" should come back unchanged. "v.example.com/a#x" should come back as "v.example.com/a". The existing cases also have to keep passing: user information case preserved, and a non-default port kept.